At high polling rates the quality card is hard to read. At 8000 Hz the baseline interval, jitter and longest interval all show as fractions of a millisecond. Nearby intervals collapse to the same digits, and the rate in brackets can disagree with the interval printed beside it. Sub-millisecond values should read in microseconds with one decimal, and the rate should match the interval the user actually sees. Separately, the histogram says "采样中…" whenever it has no bars, even before a test starts or while one is paused. It should only say that while a test is running, and otherwise say there is no data.

Today the quality rows print every interval in milliseconds. Jitter uses three decimals after dividing by 1000, so 100 µs reads "±0.100 ms" and 20 µs reads "±0.020 ms". The baseline row prints the interval the same way and appends baselineHz rounded to a whole number. On a 1000 Hz mouse that is fine. On an 8000 Hz mouse the baseline of 125 µs becomes "0.125 ms", and 124.6 µs and 125.14 µs lose all of their difference while the bracketed rate still shows it. The two halves of one line then tell different stories.

The fix I want is a unit switch. Any interval or jitter below a millisecond goes to µs with one decimal, and anything at or above a millisecond stays in ms. So jitter of 100 reads "±100.0 µs", 1000 reads "±1.000 ms", and 0 still reads "--". For the baseline I also want the rate derived from the interval as displayed, not from baselineHz. With 125.14 µs shown as "125.1 µs", the rate is 1e6 / 125.1, which rounds to 7994 Hz. Using baselineHz would print a rate the user cannot reproduce from the number beside it. I considered keeping ms and adding decimals, but "0.1246 ms" is harder to scan than "124.6 µs", and it still wouldn't fix the rate mismatch.

The longest-interval row, queried as qualityRow(4), follows the same rule but keeps a shorter ms form above a millisecond: 1250 µs is "1.25 ms" and 31250 µs is "31.25 ms". Below a millisecond it shows µs with a decimal, so a longest of 124.96 beside a baseline of 125.0 both read "125.0 µs". The longest never appears shorter than the baseline. One edge I need to handle carefully is values just under 1000 µs. If I choose the unit before rounding, 999.96 could print as "1000.0 µs". I probably should decide the unit from the rounded value. The threshold for turning jitter amber does not change, only the text.

The histogram placeholder is a separate but small issue. It currently shows "采样中…" whenever there are no bars. That holds both for an empty bin list and for a zero total with bins present. "Sampling" is only true when testState is 1, the running state. Before a test (0) and while paused (2), it should say "暂无数据", and the cyan bars must still not be drawn. Each state should show exactly one of the two phrases, never both.

Other tests that quote the old jitter text need new expectations. The case without valid stats expects "±20.0 µs". The card test lists "±20.0 µs" among its strings. The baseline at 1000 Hz stays "1.000 ms  (1000 Hz)", and the muted colour for the first four rows without valid stats is unchanged. The summary text elsewhere, which printed its own "±%.3f ms", is being reworked, and I'll check it doesn't still use the old format.

The tests should pin down four baseline and longest pairs covering both sides of a millisecond. They should include the 124.6 → 8026 Hz and 125.14 → 7994 Hz rows that prove the rate follows the shown interval, and the 124.96 longest against the 125.0 baseline. They also need the jitter boundary at exactly 1000 µs, and the histogram text for all three test states with both kinds of empty data.